The comment on readings_at_once and readings_while_changing says the larger limit applies whenever any change is under way. It should say that only changes after the first raise it, and that the first change, their refusal, runs beside fewer processes.

The settings struct has two limits on parallel readings: readings_at_once at 16 and readings_while_changing at 64. The comment above them says the larger limit holds "while a change is under way" and the smaller one "while none is". The scheduling now probably treats the first change differently: it keeps the lower limit for it and only raises it for later changes. If so, the comment describes the old rule, and a reader tuning these numbers would be misled. I should confirm that against the code that reads readings_while_changing before rewording.

I only want to touch the comment, so the defaults and field names stay as they are. It should say that readings_while_changing applies while a change after the first is under way. Otherwise the lower limit holds, for two reasons: the first readings end sooner, and the first change, the refusal, runs beside fewer processes. A test, if there is none yet, should check that concurrency stays at readings_at_once during the first change and rises to readings_while_changing only during later ones.